The application now gets real window-system events (mouse, keys, activate, update, close) and suspend/resume. Today the window layer that the event loop drives through its interface has no way to receive them. It also cannot be told to deactivate or reactivate its windows, or to release mouse and keyboard captures. Windows need all of this to respond to users.

The header declares an abstract window-system layer that CApplication holds so the loop drives windows without depending on them. Its only no-op virtual shown is WarnLowMemory. CApplication is gaining MacHandleNativeEvent, which routes anything that is not a high-level or suspend/resume event to the window layers. That means the interface needs a hook taking an NSPlatform::SEventRecord. The hook returns true when that layer handled the event, so CApplication can pass an unclaimed key on to HandleKeyDownUp. I also add hooks for going to the background and coming back, and one for the selected window to drop its captures.

Following WarnLowMemory, the three void hooks get an empty default body. Handling defaults to false. Layers that ignore these events then need no changes. To keep the header light, SEventRecord is forward-declared in NSPlatform rather than included, since only a const reference is used. A test should check that a bare layer returns false, so events fall through, and that a layer returning true stops the dispatch.